Every edit to the document currently makes the stage repaint the whole frame, even when only one small node has moved. On large documents this makes dragging and nudging feel slow. When the stage knows which nodes changed, the renderer should redraw only the area they covered before and after the edit, and the result must look the same as a full repaint, page shadows included. The canvas chrome also needs to catch up. Isolating a node should dim everything around it. A multi-node selection should show one box around the whole selection. A single unlocked node should show resize handles.

Right now `paint_scene` walks every visible surface and the painter draws every non-hidden node. The target's drawable area is never consulted. The stage can already pass a dirty rectangle, and the new `edit_dirty_rect` computes one from the before and after snapshots. But a clip alone only saves pixel writes: every path is still built and rasterised. So the painter has to skip nodes that cannot reach what the target shows. Before `draw_node`, I take the node's box under the parent matrix, grow it by `visual_extent` plus a little slack for antialiasing, and skip the node if the result misses `t.drawable()`. I keep this conservative. An untrusted or invalid box is always drawn. I also don't cull when the scope carries overrides, when it paints a node table other than the painter's own, or when a live paint object is active. In those cases the box I would compute probably doesn't describe what actually gets drawn.

The page shadow is the other cost, and it also breaks partial repaints. The canvas shadow is set as blur 18·dpr with offset 6·dpr in device pixels, and it blurs the whole page shape. For the usual upright page (no rotation or skew, positive scale), the shadow of a rectangle blurred by a Gaussian is separable. Each axis is a difference of two erf terms, so I can compute the two 1-D profiles once and multiply them. I take sigma as half the blur, matching how the canvas turns blur into a deviation. I restrict the work to the page grown by 3·sigma+1, intersected with the image and with the clip bounds. I skip pixels lying wholly inside the page, because its background covers them. Whether that still holds when a surface has no background or a translucent one needs a look. I composite source-over and weight by the clip mask, so a dirty rectangle clip is respected. Any transformed page falls back to the existing canvas shadow.

For chrome, the selection code rebuilds each node's ancestor chain by scanning every surface's and node's children on every step. I'll replace that with a shared `device_box` built on `document::parent_of` and `document::find_surface`. Isolation and selection both use it. Bringing in the document tree header means the local `find_surface` would share a name with the document one, so I rename the local helper to `surface_by_id` to keep the two apart.

Isolation fills the whole target, with the isolated node's box cut out by an even-odd rule, in a fixed dark translucent colour. Selection still outlines each node at 1.5·dpr. While doing that it accumulates the union of the boxes, a count, and the last node. Two or more selected nodes get a 2·dpr box around the union. A single node gets eight 7·dpr handles, white with an accent outline, but only when it is not `locked` and its box is at least `zoom·dpr` on each side, so tiny nodes aren't buried under handles.

The edit dirty rectangle is grown by 1 + 4·dpr to cover these marks. Half a 7·dpr handle plus half its stroke fits inside that. If the handle size changes, that margin has to change with it.

Tests should check several things. A render with a dirty rectangle should match the same region of a full render when nodes sit both inside and outside it. The analytic shadow should come close to the canvas shadow within a small tolerance, and it should draw nothing outside a clip. Handles should appear only for one unlocked, large enough node. The union box should appear only for two or more. Isolation should leave the node's box undimmed. The dirty-rectangle test for a node moving inside a scaled group pins the edit side.